Renaming an entry in an LHA archive rebuilds its header at level 1, 2 or 3, and each of those three rebuild paths assembles the new extended-header chain with its own copy of the same steps: the new name headers first, then the old chain's other headers in their original order. The three copies differ only in where the old chain starts, how its first size is read and the size-field width. I want that ordering to live in one place, so the levels cannot drift apart and a later fix applies to all of them. Renamed output must stay byte-for-byte the same.

Today rebuildLevel1, rebuildLevel2 and rebuildLevel3 each start by calling nameHeaders(name, codePage) to get the new name headers. Each then loops over keptHeaders(old, chainStart, firstSize, sizeWidth) and moves every kept Ext onto the end of that vector. Only the arguments differ between them. Level 1 starts at baseLength, which is old[0] plus 2, and reads the first size as a u16 at baseLength - 2 with width 2. Level 2 starts at kL2BaseSize and reads a u16 at kL2NextSizeOffset with width 2. Level 3 starts at kL3BaseSize and reads a u32 at kL3NextSizeOffset with width 4.

The logic repeated three times is the order rule: name headers first, then the old chain minus what keptHeaders drops, in its existing order. I'll move it into one helper that takes the name, the code page, the old bytes, the chain start, the first size and the size width, and returns the assembled vector. I'll put it next to keptHeaders, with a short comment stating the order.

Each caller still computes its level-specific start and first size, because those depend on header layout and belong with the level. I considered having the helper take the level and work out the offsets itself. That would move layout knowledge out of the rebuild functions that already own kL2NextSizeOffset and friends, so I'm not doing it. Folding the chain build into writeLevel1 or the size calculations is also out, because those steps differ per level.

With the helper returning a value, each caller can hold the chain as const. No caller modifies the chain after building it. Level 1 only passes it to writeLevel1. Levels 2 and 3 only read it through chainSize and later writes. Whatever keptHeaders filters out, probably the old name and directory headers, and whatever it does with malformed chains stay as they are, because the helper calls it with exactly the same arguments. The reader.u16leAt and u32leAt calls are still made by the callers, in the same place, so bounds behaviour does not change.

Nothing outside this file should need changing. No public signature moves, and the helper should stay file-local like keptHeaders. Tests should pin down that renaming entries at each of levels 1, 2 and 3 gives byte-identical headers before and after the change. They should cover an old chain that carries extra headers, such as a timestamp or attribute header, to confirm those headers keep their order after the new name headers. They should also cover a level 2 header whose size lands on the padding case.